Dragging the player's slider handle today fires a full exact-frame load at every step. That pauses playback, and the picture lags behind the handle. While the handle is held, playback should pause and the picture should follow it quickly, without a spinner. Letting go should show the exact frame there and resume playing if it was playing before. Other slider steps should keep the current play or pause state.

Right now every positionRequested from the control bar calls load on the controller with the current range and the requested seconds. According to the header comment, a load pauses. A drag is therefore a stream of exact-frame loads, each one decoding up to its target, and the player stops even if the user only nudged the slider. The controller already offers scrub, which shows the nearest key frame at once and drops positions the handle has left. The view should use scrub while the handle is held and keep load for the release. To do that the view has to know a press is in progress, so I'll listen to the bar's scrubStarted and scrubEnded. I'll store the pre-press play state as a std::optional<bool>: empty means no scrub is happening, and its value is whether to play on after the release.

A small seek helper can handle both the release and a plain step. It loads the exact frame and calls togglePlayPause when playing was wanted, except within playEndMargin of the range end. Resuming there would restart from the range start, so a handle let go at the end stays put. refreshState should hide the spinner while a scrub is active, and it needs another call after release so the spinner and the play button update. Tests should check that a press and release resumes play and that a step while paused stays paused.